Closing the desk's main window asks only the orders panel's own question about unsent statuses. Other windows that are still open are not closed first. A window holding unsaved work never gets to ask whether to drop it, and the order search window does not save its position. I want closing the desk to close every showing window first. If any of them refuses, the desk stays open and asks nothing of its own. Only when all of them have closed should the status question follow. Separately, the orders list should take the input focus when the desk first appears.

Today the close path of the desk goes straight to the orders panel's check. The existing test for unsent statuses shows the desk asking its status question, and a No lets the window close without sending anything. Nothing in that path deals with the other top-level windows the desk owns. When the main window goes away, those windows are probably destroyed with it rather than closed. Their close handling never runs, so a window's own question is skipped. The order search's position, which it would write to the ini as OrderSearchLeft and OrderSearchTop under ArchiveOrders, is never stored.

Letting Qt tear the children down with their parent is exactly what loses this. Deleting a window sends no close event. The desk has to walk its showing windows and close each one properly before it considers its own question. If any window ignores its close event, the desk must ignore its own close as well and stop there. It should not ask the status question in that case, because the user has just said they are not leaving. Only after every window has gone does the existing status question run, and its answer behaves as it does now.

Some edge cases matter. The order of questions must be the window's first, then the desk's. A second close attempt must work once the window agrees: Yes to the window and No to the status question should leave the desk closed. Windows that are hidden rather than showing should probably be left alone, since they have nothing on screen to give up.

For the test I need a window that behaves like one with work in it. A small QDialog subclass whose closeEvent asks a yes/no question through platform::Messages::askYesNo and ignores the event on No will serve. The scripted responder answers it. I also need the order search open and moved to a known spot, here 123 and 77, so the ini keys can be checked afterwards. To make the status question arise, the test adds a placed order. It then switches tabs away and back, probably so the placed list reloads with it. That needs includes for MessageService, QCloseEvent and QDialog.

The test should pin down three things. On the first close, answered No, both the desk and the window stay visible, and the only message asked is the window's question. On the second close, answered Yes and then No, the desk is gone, and the messages are the window's question followed by the status question. Finally, the ini holds the search window's left and top. Alongside that, the first-start test should check that the main window's focus widget is the DBOrders grid, so the orders list takes the input focus.